Teachers want two worksheet kinds the program cannot make yet: answer sheets that write the typical wrong answers, with what went wrong, under each answer, and まちがいさがし sheets, where every problem is shown worked with one mistake for the pupil to find and put right. Ready-made presets should offer these in the grade menu and the preset list, the way the other exercises are offered, so they can be picked without setting each option by hand. The existing presets and the saved-preset handling must keep working as they do now.

This test pins the shape of the grade menu and the preset dialog. It checks the submenu sizes under MenuGrade as "&3年:2", "&4年:8" and "&5年:5". The dialog test expects 16 rows after one preset is saved. That is 15 built-ins, which matches the 15 lines the command-line presets listing prints today, plus the saved one. Rows that are built in cannot be renamed or deleted, so deleting row 3 leaves the count alone. Declining the confirmation on row 0 leaves it alone as well, and accepting it removes exactly one row.

I am adding two built-in presets. One is the grade-5 まちがいさがし preset for decimal division, "まちがいさがし（小数÷小数）", which becomes the last in the list. The other goes under grade 4, probably a sheet that turns on the mistake notes under the answers. I list them as ordinary built-ins rather than putting them in a menu of their own. That way they show up in the grade menu, in the presets dialog and in the command-line listing through the same paths the other presets take, and nothing else in the preset machinery has to know about them.

So the numbers in this file shift and nothing else does. Grade 3 stays at 2 entries, grade 4 goes to 9 and grade 5 to 6. The dialog count becomes 18 with the saved preset, and 17 after it is deleted. The rest of the flow needs no change: renaming, refusing to delete a built-in row, the cancelled and accepted deletion, and the check that "あまり２" is gone after a refill. A test should keep pinning the exact per-grade counts, so that a preset filed under the wrong grade fails here. The command-line listing test separately pins the new total and the last entry.